Closing a serial terminal can hang the workbench. When the line is held by flow control, or no board is attached, closing the port blocks while the driver waits to send whatever is still queued, and that can take up to half a minute. The window or application then looks frozen. Closing should finish promptly. If the line has not taken the pending output after a short moment, that output should be dropped rather than waited on.

Right now SerialPort::close simply clears exclusive mode with TIOCNXCL and calls ::close. On a serial device, close waits in the driver until the output queue drains, and when flow control holds the line or there is no board, that wait can last up to half a minute. drain_output already has a bounded wait: it polls TIOCOUTQ every 5 ms until the queue is empty or `limit` runs out, and it calls tcdrain unless the limit ran out. I want close to use the same bounded polling. So I'm pulling the loop out into output_queue_empties(fd, limit), which returns false when the limit expires with bytes still queued. drain_output keeps its behaviour by calling tcdrain only on true. In close, I wait up to 500 ms, and if the queue hasn't emptied I tcflush with TCOFLUSH so the driver has nothing left to wait on. Calling tcdrain in close instead would just bring back the unbounded block.

One edge case: if TIOCOUTQ fails, the loop ends and the helper returns true. That means no flush, the same lenient treatment drain_output gives it. A test should hold the line with flow control and no reader, write some bytes, and check that close returns in about half a second rather than tens of seconds, and that an idle port still closes without its queued data being flushed.